In PulseStream::Connect, the local pa_sample_spec that describes the output stream is named `spec`. That name reads vaguely next to the other locals. Rename it so it clearly reads as the stream's sample format, without changing how the stream is created or configured.

Inside Connect, once the earlier steps succeed, I build a pa_sample_spec from PA_SAMPLE_S16LE, OutputRate cast to uint32_t, and OutputChannels cast to uint8_t. I set the media name on props and pass the spec's address to pa_.StreamNew together with context_, StreamName, a null channel map and props. The only issue is the name `spec`. It is generic, and it does not say that the value is the sample format the stream uses. I want to rename it to `format`.

This is a pure rename, so behaviour must not change. The initializer values and casts stay as they are, and so does the argument order to StreamNew. Only the declaration and the address-of at the call site change. I realign the continuation line to the longer name. The variable is const and local to this block, so nothing outside refers to it, and no test needs to change beyond the existing Connect coverage still passing.